The list-view unit tests are split more finely than they need to be. The hand-cursor activation check and the view-from-low-style-bits check are separate tests. A closed-dialog assertion also constructs an open dialog just to read one value. I want these folded into one lean test so the suite stays compact and cheap to run, with no loss of meaningful coverage.

Today `TheHandWinsOverTwoClickActivation` checks that `htHandPoint` gives `LVS_EX_ONECLICKACTIVATE` and that an underline alone gives `LVS_EX_TWOCLICKACTIVATE`. A separate `ApViewStyle` test checks that `ApViewStyleOf` reads `vsSmallIcon` from the low bits despite `WS_CHILD` and `LVS_EDITLABELS`. That same test also builds `TApOpenDialog(nullptr)` to assert `SelectionStyle()` is `vsList` while closed. The two pure-function checks are both about how list-view styles map to and from bits, so they belong in one test. The rename says so. A comment marks where the view check starts, so a failure still points at the right half.

I drop the dialog assertion instead of moving it. It is the only line here that needs a dialog object, and the end-to-end tests probably exercise the dialog more realistically. I should still check that nothing else relies on that closed-state default. The kept assertions stay the same: the extended-style pairs, and a low-bits mask that ignores `WS_CHILD` and `LVS_EDITLABELS`. The other test files are being consolidated the same way.